The XML document class lives under the platform layer. It always opens and decodes files by path itself, so it can't be used apart from the operating system's file access and code pages. It should move into its own document component. Callers should hand it an opened input and a text decoder, so file access and decoding stay in the platform layer. The fuzz harness for the tree category report has to follow.

Today TreeCategoryReport builds an xml::Document with a default constructor and calls Load(input) with the path string. The document then opens the file and picks a decoder on its own. With the document moving to "document/document.h", it no longer reaches into the platform for either job. Its constructor takes the decoder, which here is SystemTextDecoder(). Load takes an already opened input, which I get by dereferencing tavrolin::OpenInputFile(input). I keep the harness behaviour otherwise the same. A failed load still throws Error with errnum::kObjectNotSet and document.load_error(), and the category loop is untouched.

One edge case needs checking. A missing file used to surface as a load failure, but now it depends on what OpenInputFile does before Load runs. That matters because the streamed-document failure test drops "missing.xml" from its list. I probably need to look at how OpenInputFile reports a missing path. The fuzz services header and the other test helpers get the same include swap and constructor change. Existing load/serialize round-trip tests should keep passing once they get the same constructor and Load change.